Saving a data file replaces it through a temporary file and a rename, with no regard for locks. Another instance that holds the file open for writing can have it replaced underneath it. A replaced file also comes back owner-only even if it had a wider mode before. Saves should refuse when someone else holds the write lock, and should keep an existing file's mode.

Today writeFileAtomically takes only a path and bytes. It writes a temporary file in the same folder, fsyncs it and renames it over the path, and the new file is readable by its owner only. Nothing checks whether another holder has the file's write lock, so a concurrent instance can lose its file. An existing file also loses its mode. I'll add an optional ownLock argument and check for a writer elsewhere. If the caller's own lock is on the same inode, I test through that lock's descriptor so the caller's lock doesn't count against it. Otherwise I open a probe descriptor. A blocked save throws 70 "Permission denied".

The rename creates a new inode, so any lock the caller held on the old file no longer guards the path. Taking a fresh lock after the rename leaves a gap where another instance could get in. So I'll add replaceFileLocked, which locks the temporary file before the rename and returns that lock. Callers that keep a lock across saves probably need to switch to it and swap their held lock. Tests should cover: refusal while another holder has the write lock, success with the caller's own lock, and mode kept on replace. Symlinks also need attention: the implementation resolves a symlink with realpath so the target is replaced, not the link, and a test should check that too.